Both the main compression-spring window and the kind windows (extension, torsion, conical) can export a 2D DXF drawing, but neither can hand over a 3D solid of the design. Users want a File-menu entry "3Dモデル出力（STEP）" in every design window, so the spring can go straight into CAD as a STEP file.

Today the MainWindow header declares ExportDxf and keeps a dxfAction_ pointer for the "ＤＸＦ出力" item, labelled N7, and there is nothing for 3D output. The kind windows build their File menu from a table in SpringKindWindowBase::Frame. I want the compression window to match the kind windows. So I'll declare an ExportStep slot next to ExportDxf, plus a stepAction_ member next to dxfAction_. BuildMenus then creates the action under the object name "StepMenu" and hooks it into the same action-to-slot table as the others.

On the kind side, ExportStep gets a SpringModel from a new pure virtual Model(). It defaults the file name to the DXF name with its extension swapped for ".step". It writes model3d::StepText atomically. The compression window's ExportStep body still needs writing. The window test's row table gets a step object name per window ("StepMenu", "KindStep"), so the test should find each action and check that it exports.